Between matches the game's local data port is closed, yet we keep polling it. Today every one of those polls pays the full cost of a refused connection: the network library tries the closed port twice before it reports the refusal, and each poll issues a fresh request. While the game is not running, a refused poll should cost a single connection attempt. Once the port opens again, polling should go back to sending real requests with no lasting penalty. The refusal must still be reported to the caller the same way, and should not flood the log.

Right now `HttpSession::send` calls `issue(request)` at once, whatever the origin did before. A closed port then goes through the whole network-library path, which tries the address twice before it gives up with `TransportError::connectionRefused`. Nothing remembers that the previous call to the same scheme, host and port was refused, so a polling loop against the live client repeats that double attempt on every tick.

My plan is to keep a set of refusing origins on the shared `Pool`. The key is the URL with path, query, fragment and user info stripped. At the end of `send`, where the result for the caller's address is settled, I add the key to the set on a refusal and drop it on any other outcome. On the next call, if the origin is in the set and its host is a literal `QHostAddress`, I run a single direct connect probe first. The probe is a new helper for attempting one connection. If the probe is refused, I return the refusal at once and report it through `pool->failed`, the same path a library refusal goes through, so logging stays consistent. If the probe succeeds or cannot tell, the real request goes out as before. I use the probe rather than just short-circuiting on the cached state, because otherwise the session would never notice that the port has reopened. I skip the probe for hostnames to avoid doing my own resolution. Since the probe is awaited, I check `self` and `cancel` right after it and return a cancelled result if either has gone.

`send` now needs the pool before `issue` runs, so it takes `sharedPool` itself.

To make the saving observable, I count `requestsIssued_` in `issue` (each redirect hop counts) and expose it as `requestsIssued()`. The test binds a loopback port without listening, so connections to it are refused and no other process can take it. Four polls should all report refused, with only one request issued and one `http` log line. After `listen`, the next call should cause exactly two accepted connections, the probe plus the real request, with `requestsIssued()` at 2. The test then cancels that call and expects a cancelled result.